The demo sandbox builds its own isolated environment by hand: folders, defaults locations, clock, script settings and secret store. It also repeats the XDG data-home lookup and writes files through its own save-file code. The tests do the same job differently, by changing process-wide variables such as ORLIN_OSASCRIPT and XDG_CONFIG_DIRS. The demo and the tests should build their environment one way, and everything it keeps should stay below the chosen root whatever HOME and the XDG variables say. A demo run must never read an administrator's real settings, and a Mac user's earlier demo choices must be kept.

Today `DemoSandbox::environment` fills in an `Environment` field by field. It builds home, applicationSupport, library, logs and config, with a separate branch for macOS and for other systems. It then builds `UserDefaults::Locations`, with a `.demo` suite on the Mac and a plist under `folders.config` elsewhere, and sets the clock, the script program, the timeout and the secret store. `Environment::fromProcess` does similar work for the real process, and the tests get isolation a third way, by changing environment variables with qputenv. Three copies of the same layout will drift apart. The tests that set variables affect the whole process, and one managed-layer test is simply skipped on macOS.

The shared code is gaining a constructor that builds an environment entirely below a root, with an explicit list of managed domain paths. The demo should use it. I call it with the root and the script program and pass no managed paths, so the demo gets no managed layer. That keeps the guarantee in the existing comment: an administrator's real settings must not send the demo's token to the production service. On non-Mac systems the folder layout and the defaults file then come from the shared code, so the demo no longer keeps its own copy of the `state/…/logs` and `config` paths. The clock and the script program probably come from there too, and I should check that the constructor sets the clock, because the demo no longer sets it.

macOS is the one exception I keep. The demo has always stored its settings in a `bundleIdentifier + ".demo"` suite in the user's real Preferences folder. If I moved them under the root, users would lose the choices they made in earlier demo runs. So on the Mac I replace `defaultsStore` with a `UserDefaults` built from those locations, and I update the comment to say why. After that, both platforms share the same code: set the argument domain on `environment.defaults()`, set up the child process environment with HOME and the simulator's state path, then derive the timeout and make the secret store from `environment.folders.applicationSupport`. That secret store path has to come from the environment's folders now, because the local `folders` reference no longer exists.

`defaultRoot` repeats the XDG_DATA_HOME rule: use the variable only if it is set and absolute, otherwise use `~/.local/share`. The config-folder code elsewhere is moving to a shared XDG helper, so I use the same helper for the data home here and keep one copy of the rule. I should check that the helper applies the same absolute-path test.

Both `writeIfMissing` and `storePort` use QSaveFile directly. Switching them to the shared atomic-write helper makes the write behave like the rest of the project's writes. `writeIfMissing` returns the helper's `ok()`. `storePort` ignores the result on purpose: the stored port is only a hint, and the next run takes any free port if that one is gone. I cast to void and add a comment saying so, so the discarded result is clearly deliberate.

The real test of this behaviour belongs to the shared constructor. Given a temporary root and one managed plist, every folder must start with the root. A value forced by the managed layer must be read. A synchronized user value must land in a file below the root, and a secret added through the secret store must create its file under applicationSupport. With an empty program, no script program is set. For the demo itself, a check that a managed file outside the root is never read would guard the "no managed layer" promise. The script-program check now takes a `QProcessEnvironment`, so its tests no longer need to touch the process environment.